Picking a picture through the open-file dialog can fail when the folder or file name has characters outside plain ASCII on systems whose file names are not UTF-8. The path passed in and the path returned should both be the file system's own bytes, so the chosen file can actually be opened.

OpenFileDlg takes initialDir through QString::fromStdString and returns the selection through toStdString, so both directions assume UTF-8. The caller builds initialDir from QDir::currentPath().toStdString(). The returned path goes into GameState::PicturePath and is handed to LoadPicture. If the local file-name encoding is not UTF-8, a non-ASCII name becomes bytes that do not name the file on disk. The picture then fails to load, and the start folder may come out wrong too. The fix is to treat both paths as the file system's bytes. I decode initialDir with QFile::decodeName and encode the chosen file with QFile::encodeName. Filter and title stay UTF-8, because they are display text, not paths.

The header comment and the PicturePath comment need to say which encoding each string uses. m2a_Click also has to encode the current path with QFile::encodeName so both sides agree. That caller code is also getting a wait cursor around the picture loading. A test should check that a chosen path comes back as a path LoadPicture can read, that cancelling still returns "", and that the busy cursor is not shown while the dialog is open.